The header word encoder still produces display names that a standard mail parser can misread when they go into a To or From header. Tabs and other control characters pass through raw. Phrase specials such as a comma or angle brackets stay unencoded, so "Smith, John" can read as two addresses. Stray non-UTF-8 bytes are treated as Latin-1. A length limit drops whole encoded words instead of keeping as much text as fits. Every display name should stay exactly one address, read back as written (controls as spaces, bad bytes as U+FFFD), and keep as much as the limit allows.

Today the encoder leaves text alone when it looks plain enough. A tab survives as a tab, although a CRLF already becomes two spaces. A string such as "Smith, John" or "<x@evil.example>" is apparently passed through raw, because the existing cases only escape characters that matter inside an encoded word, like "=", "?" next to non-ASCII, and "%" once encoding has started. Invalid bytes such as a lone 0xE9 are read as Latin-1 and come out as ISO-8859-1 "=E9". That fits a Subject, but the same output is meant for the display name in an address header. There a raw comma, angle bracket or "@" changes how many addresses a parser sees.

The cause is that the rule for "plain enough" was written for unstructured text, not for an RFC 5322 phrase. I want three fixes. Every control character, 0x7F included, becomes a space, so the plain-text path never carries one. Any phrase special forces the encoded form. "a?b" can stay raw, so "?" on its own should not force it. Invalid UTF-8 is decoded as U+FFFD, which forces UTF-8 because U+FFFD has no Latin-1 form. The option of escaping specials with quoted-strings fits the one-address case, but it would give two output shapes to keep correct. Encoded words already hold "=2C" and "=3C", so I reuse them.

The limit needs rethinking too. The old code built every word and then cut at the last space that fit. Two things go wrong. Text can be lost that a shorter last word would have held. The charset is also picked from the whole text, so a "€" far past the cut forces UTF-8 on a prefix that is pure Latin-1. Now I look for the longest prefix of whole characters whose encoded form fits, and encode only that prefix, so its charset follows from what is kept. For 250 "é" with a 255 limit, each character costs three bytes. Nineteen fill a 74-character word. Sixty-one characters make three full words plus one short one, 254 bytes, and a sixty-second would need 257. Plain text is cut on a character boundary, so 300 "a" become 255 "a". CString256 should give the same 254-byte string for 127 "é".

Edge cases to keep in mind: a four-byte emoji must never be split between words, or cut in half by the limit. A single bad byte in the middle of valid text must map to exactly one U+FFFD. Text that is all controls becomes spaces and can stay plain. "50% off" stays plain while "50% off=" does not.

The Python peer script probably needs a "to" mode. It would build a To header from each name plus a fixed address and report the parsed addresses, any defects and the decoded display name. An "rfc2047" mode would check that the peer itself joins adjacent encoded words the way the RFC says, so the later checks mean something. That script still needs a look.

Tests should pin the new single-word forms (tab, comma, angle brackets, the stray byte). They should check the longest prefix under the limit, the charset of a cut prefix, and plain-text cutting. Most of all, for a varied set of names, the peer should see exactly "a@example.org" with no defects and decode the name as written, with controls as spaces and bad bytes as U+FFFD. No word may exceed kMaxWordLength, and no CR or LF may appear. The CString256 form must either equal the long form or end on a complete "?=".